The Windows console runner and the registry-backed records store each define their own small wrapper that closes a kernel or registry handle. The mutex lock in the records store even closes its handle by hand. These copies should be merged into one shared handle owner, so closing rules live in one place.

In the console runner, the anonymous namespace holds a UniqueHandle class. It wraps a HANDLE, calls CloseHandle in its destructor when the handle is non-null, and cannot be copied. ConsoleInterrupt uses it for its auto-reset event. The records store has a near-twin, UniqueKey, for HKEY, and MutexLock keeps a raw HANDLE that it closes by hand in its destructor. Three separate owners of the same idea is duplication, and any fix to one of them would not reach the others.

The plan is to include platform/unique_handle.h and swap UniqueHandle for KernelHandle on the event. I keep the CreateEventW initializer as is. The shared type probably has to keep the null check, because CreateEventW returns null on failure. In the other file, MutexLock moves to KernelHandle through reset(), get() and a boolean test, and only ReleaseMutex stays in its destructor. UniqueKey becomes RegistryHandle. A test should confirm that a null event or mutex handle is never closed, and that the mutex is still released before it is closed.